An accessor member's own stored value leaks through plain reads: asking the object for the member returns that stored value although it is meant only as the getter's fallback. A getter that recurses past the depth limit also reads undefined instead of the stored value. Callers also have no way to update that stored value.

Today ScriptObject::Member returns slot->Value for any slot, even one with a getter. DefineAccessor promises that a held value stays stored beneath the getter and setter, so plain reads currently expose something only the accessor path should see. I am giving Slot a Plain() view that yields undefined for accessors and routing Member through it. ReadSlot knows the slot order today, and can be given the holder and name as well. When the depth guard skips the getter, it can then fall back to the kept value instead of undefined.

Something also has to write that fallback, probably the path where a setter call is skipped. I am adding KeepAccessorValue, which takes the member's order as well as its name. The accessor call can delete and redefine the member, or turn it back into a plain value, so the write must apply only if the same slot still exists and is still an accessor. Otherwise it does nothing. Tests should cover several cases. Member on an accessor reads undefined. A stale order or a non-accessor slot is left untouched. A getter recursing past the depth limit yields the stored value.